With a single worker thread, a client that sends a request head and then only part of its body can stall the server: the body is read on the worker, so other clients wait behind the slow one. Idle clients and unfinished heads already hold no thread. Slow bodies should not hold one either, memory for bodies still waiting should stay bounded overall, and a client that sends "Expect: 100-continue" should get its 100 Continue and then its answer.

The event loop gathers a request head on its own. Once the head is complete, a thread takes the request up and httplib reads the body through ClientConnection::read. If the body has not fully arrived, that read probably waits until the read deadline, and the thread is held for the whole time. The test that is meant to guard this, IdleAndSlowClientsHoldNoThread, only opens idle connections and ones whose head never ends. So a trickled body never blocks it. A client that waits for 100 Continue before sending its body would leave a thread waiting for bytes that are never coming.

I do not want to add threads or shorten the read timeout; neither stops one slow client from holding a worker. Instead the thread looks at the head and, if the body is not all there yet, hands the request back. The connection rewinds to the start of the request and drops any answer already written. The event loop then gathers the body and takes the request up again once the expected bytes are in. The bytes waiting this way count against one shared budget for all connections. A client that asked for it gets 100 Continue, sent once.

The edge cases are a head that has already left the input buffer, so it cannot be rewound, and an answer that still has to go out after reading has failed. The test should mix idle clients, unfinished heads and partial bodies, and check that a fresh request is still answered quickly on one thread. It should then finish one partial body and expect 200. Finally it should send a head with "Expect: 100-continue" and check for 100 first, then 200 once the body is sent.